The display server's exit window carries no words on its picture: no product name, no name of the part being closed, and no question. Only the settings program's window passes a part name. Where text is drawn today, the picture does not know where that window's two buttons sit, so a line can run under a button or be cut off at the edge, especially once a window manager's frame shrinks the client area. Every exit window should show the product's name, the part being closed and "Confermi la chiusura ?". Each line should be whole and readable, clear of the buttons and of the small pictures at the bottom right, as large as the free room allows.

Right now `exitPicture` takes only a size and an optional part name. `kDisplayShape` has an empty `partName`, so the display server's window gets the bare picture with no text. The drawing sees only the client size and not the `Shape`, so it cannot know where `siLeft`, `noLeft` and `buttonsTop` put the buttons. Whatever text it places is probably positioned without regard to them. That is the root of both complaints.

I will name the part in `kDisplayShape` as "Modulo Server" and make the picture depend on the whole shape. I will also split placement from painting. `exitPictureLayout` works out the door, each text line with its font, colour and rectangle, and the two ornament rectangles. `exitPicture` then only paints what the layout gives it. I prefer this to moving text around inside the painter because tests can then check geometry directly rather than guess it from pixels. To keep the layout and the real buttons from drifting apart, I will add `FormUscita::buttonRect`, used both to place `CBT` and to find the free room. `FormUscita` has to keep its `shape_` so that `resizeEvent` can redraw the picture for the current client size with the right shape.

There are several edge cases. An empty `partName` drops that line. When the free room is too small for the texts, `lines` comes back empty instead of overlapping anything. When there is room for the texts but not the door, `door` is empty. An ornament that would meet a button is left out, and both go together. A line's rectangle has to hold its advance, the font height and every glyph's ink, so nothing is clipped. Fonts grow to fill the largest free room the buttons leave.

Tests should check several things. The pixmap shown equals `exitPicture(size, shape)` for each generation's shape. The buttons' geometry equals `buttonRect`. The lines read "Quevora", the part name, then "Confermi la chiusura ?". Run across client sizes reduced by window-manager frames, each line should stay inside the client area, clear of the buttons, the door and the ornaments, with no ink drawn outside the layout's rectangles.